The text layer can read a file in UTF-8, UTF-8 with a byte order mark, UTF-16 LE or BE, or Windows-1252 and report which one it used. It has no way to turn text back into bytes in that same encoding. An in-place rewrite of a file therefore cannot keep the file as the user had it. We need a round trip that keeps both the text and the encoding. When Windows-1252 cannot hold a character, the write should fail with a clear message naming that character, not lose it silently.

Today decodeTextBytes detects the encoding and decodes, and there is a decodeWindows1252 for the code page, but nothing goes the other way. I'll add a function next to decodeTextBytes that takes the text and the encoding it reported. It returns bytes that decodeTextBytes reads back as the same text and the same encoding. UTF-8 is plain toUtf8. Utf8Bom prepends kUtf8Bom. UTF-16 writes the matching byte order mark and then each code unit in the right byte order. Surrogate pairs pass through as two units, so astral characters survive. Windows-1252 needs a real encoder, encodeWindows1252, that mirrors the decoder. ASCII and 0xA0–0xFF map straight through. Anything else is looked up in kHighControls, which also covers the C1 controls the decoder keeps for the code page's undefined bytes. It reports the index of the first unit it cannot place. Returning std::expected lets the caller show a message. I read up to two units at that index with toUcs4, so a surrogate pair gives the real code point, for example "U+1F602 cannot be written in Windows-1252", rather than a lone surrogate.

The tests should cover a round trip of accented text, the euro sign, CRLF and an ellipsis through all five encodings, checking the decoded text and the reported encoding. They should also pin exact bytes: euro becomes 0x80 in Windows-1252, and "a" in UTF-16BE becomes FE FF 00 61. Finally, an emoji in Windows-1252 must fail with that exact message.